When a user picks a cover picture for a title whose address already has a cached picture, the choice is thrown away and the old picture stays. A chosen picture should replace the cached one. If several are chosen for one address, the one chosen last should stay, even when an earlier one finishes processing later.

Today Run ends at once when dicGlbCoverArt already holds the Url. Store also adds the picture only if no entry exists yet, so the first poster to finish keeps its place. That rule suits downloads, where the shown pictures should stay the cached ones. For a picture the user chose it is wrong, because the newest choice should overwrite the entry. A simple "always overwrite" flag is not enough. Processing runs on a worker through QtConcurrent, so two choices for one Url can finish out of order, and the older one would overwrite the newer.

So I add a bLatestWins member that the caller sets. Run skips the cache check when it is set and takes a rising ticket. A main-thread map records the last ticket per Url. Store ends without storing when the Url's latest ticket is no longer this run's, and it clears the map entry after storing. Downloads keep their present behaviour. The callers that handle a user's choice need to set the flag, and that still needs checking. Tests should pin down three cases: a chosen picture replaces a cached one, the later of two chosen pictures wins when the earlier finishes last, and downloads still never overwrite an entry.